The C++ sources do not follow one formatting style. Some lines run well past about 100 columns. Namespace-closing comments and trailing comments use a single space before the `//` in some places and three in others. Short functions and switch `default` labels are sometimes written on one line and sometimes across several. Because of this, any reformat pass over a file produces unrelated noise in review. The sources in the parser, scanner, decoder worker and tests should all match the project's formatter configuration. The wanted outcome is that running the formatter leaves them unchanged and behaviour stays exactly the same.

In this parser file, `input` builds `otherPrefix` with a ternary on `mode_ == 2` that runs past the column limit. The same is true of the `findPrefixEnd` call inside the prefix-skipping loop and of the `append` condition that re-homes `current_->packetStart` when a frame spans blocks. The file also writes `} // namespace` with one space. In `finishFrame`, the `default:` case spreads over three lines, while the formatter configuration probably wants short case labels kept on one line. None of this is a bug, but it makes the file disagree with the formatter, so every future edit picks up formatting churn.

I will apply the formatter's output directly and not hand-tune lines. Here that means breaking the long expressions after `=` or `&&` and moving the `findPrefixEnd` arguments to a continuation line. Trailing comments get three spaces before `//`. The `default:` case collapses to `default: r->codec = video_codec::MPEG4; break;`. I could exempt certain blocks with formatter-off markers, but that would keep the inconsistency. Taking the tool's output as it comes keeps the result stable on a rerun. Other files need the same treatment for the whole tree to be clean: the start-code scanner's SIMD helpers, the packet parser's ternaries, the decoder worker's one-line helper bodies, and the scanner test.

The main risk is an accidental semantic change, because reflowing can silently move a condition, so I will check the `&&` groupings and ternary nesting token by token. No new test is needed. The existing comparison of `findPrefixEnd` against a byte loop, together with the parser tests, should pass unchanged, and a formatter dry-run check should report nothing left to fix.